View setup functions such as UpdateViewGeometry and ApplyFieldOfView reach into the global ProgramDocument on their own. That hides what state they change and blocks rendering more than one view or session independently. The camera they act on should be passed in explicitly. Every caller, tests included, needs updating to match.

UpdateViewGeometry currently takes only a width and height. It works on the camera of the single global ProgramDocument, and ApplyFieldOfView does the same. Other process-level helpers follow the pattern: ComputeSceneBounds, ApplyProgramStartValues, ResetProcessState and LoadModel all read globals implicitly. That fits poorly with TRenderSession, where the tests already run two sessions side by side. I want each of these to take the state it touches as a parameter. The camera goes to the view-geometry calls, the settings to the bounds and start-value calls, and the document and control to reset and load.

I am not adding an overload that defaults to the global. That would keep the hidden dependency alive and let callers drift back to it. Every call site therefore changes. In this test file, the GrainFreeTest cases now pass ProgramDocument.Camera with 8 by 6, so their behaviour should not change. Tests that already compare film hashes or samples should pin this down. The other callers, among them the Passes and Picking fixtures, the bench, PrepareToRender and PlaceCamera, need the same update.